The settings code repeats itself in two places. The jsoncpp reader setup, including the try/catch around jsoncpp's throw on deep nesting, is copied into both the settings-file parser and the set-filter parser. The two copies have already drifted: one allows comments and trailing commas, the other does not, and one keeps the exception text while the other drops it. The case-insensitive "https://" / "http://" prefix check is also written twice, once in the settings reader and once in the mirror-URL code. There should be one parsing routine and one scheme check, so the rules cannot drift again.

Today `parseSettingsFile` builds its own `Json::CharReaderBuilder` and sets allowComments, allowTrailingCommas (a commented-out last entry leaves a comma behind), collectComments off and failIfExtra. It then parses inside a try block, because jsoncpp still throws when nesting goes past its stack limit, and copies the exception message into `errors`. `parseSetFilterText` repeats this setup but sets only collectComments and failIfExtra, and its catch sets `parsed = false` without keeping the message. Separately, `checkedUrl` here and `schemeLength` in the mirror-URL code each carry a private `startsWithNoCase` and the same pair of prefix tests that return 8 or 7.

I'll move the parsing into a shared helper under settings/, taking a `string_view`, a `Json::Value*` and an error string. Both callers reduce to a single call, and the `<exception>` and `<memory>` includes go away. The helper should keep this file's full option set, including the try/catch that records the exception text, so the settings file behaves as it does now. That probably loosens the set filter: it would then accept comments and trailing commas. I think that's acceptable, since a filter is hand-edited text just like the settings file, but I'll confirm that nothing depends on stricter rejection. The set-filter caller still reports only "is not JSON" and ignores `errors`, so its messages stay as they are.

For the scheme, the mirror-URL module already owns URL rules, so I'll add a public `urlSchemeLength(url, httpToo)` there with its header comment. `startsWithNoCase` becomes a local lambda inside it. `checkedUrl` now treats a return of 0 as a rejection before its existing host-present and no-leading-slash checks. That keeps its order intact: trailing slashes are trimmed first, then the scheme is tested. This file already includes settings/url_template.h, and I still need to check that this is the header that declares the new function.

Tests should pin these down. Mixed-case "HtTpS://host" is accepted. "http://" is rejected when only https is allowed and accepted when http is also allowed. A bare scheme with no host, and a scheme followed directly by '/', both fail. On the JSON side: a BOM-prefixed file with comments and a trailing comma still parses. Extra text after the root object still fails. Pathologically deep nesting yields an "ignored" reading instead of an uncaught exception, in both the settings file and set-filter paths.